When the model has nothing bought (total cost effectively zero), the risk run still produces its usual summary sentences about beating the index fund and so on. Those figures are all empty and the sentences mislead. Instead, the risk report should say plainly that nothing is bought, so there are no futures to draw.

RiskRun::Run fills RiskResults with the seed, holding years, the cancelled flag and the IRR, NPV and fund IRR figures taken from the path series. RiskSentences then always writes its sentences, starting with the share of futures in which the property beats the index fund. If base_.TotalCost is essentially zero, no property is bought, so every figure is empty and those sentences describe nothing real. I want the result to carry that fact rather than have each consumer guess it from empty figures. So I add a bool to RiskResults, set when TotalCost is below 0.00001, a tolerance that allows for floating-point noise. RiskSentences returns a single sentence up front when the flag is set.

The fan chart and histogram code is also moving its axis-step and equity-range helpers to a shared export header, probably so the exported report and the on-screen charts agree. Those charts still need a look to see whether they should respect the flag too. A test should check that a zero-cost base gives exactly the one sentence, and that a normal run still gives the full set.